When a cached entry is answered for a ranged GET, a request carrying more than one If-Range header can still get the partial body. That happens if the first If-Range value happens to match the entry's strong tag, while the others are ignored. Such a request should get the whole entity instead, because the validator is ambiguous and a range spliced onto the wrong version would corrupt the client's copy.

Today AnswerFromCache reads If-Range with request.Value. That probably returns only one field, presumably the first. The range is dropped only when that one value exists and the own tag is empty, weak, or different, or when the exchange is a HEAD. So a request with If-Range "v2" followed by If-Range "v1" compares only "v2", matches, and keeps localRange. The header takes a single validator, so repeated fields mean the client does not name one entry. Treating that as a match is wrong.

I'll fetch every field with request.Values. The range is kept only when there is exactly one value, the own tag is non-empty and not weak, and the value equals the tag. Any If-Range present that fails this clears the range, and a HEAD still always clears it. With no If-Range the range still stands. I could join the values or check each one, but requiring exactly one is simpler and is conservative: the fallback is the full body, which is always correct. The cache test should add the duplicated case, "v2" then "v1" on /etag, and expect "version 2". The existing single-value cases stay as they are.